Typed fields currently commit, or refuse and mark, what the user typed whenever they lose focus. That includes a pop-up opening or the window being deactivated. They should only do this when the user actually leaves the field, and otherwise keep the typing untouched. The date and number fields should also behave the same way on focus-out, Escape and editing.

Today `TypedDateTimeEdit::focusOutEvent` calls `take_typed()` for every focus-out, whatever the reason. It then runs the toolkit's handler and puts back the typed text if it was not taken. A calendar pop-up or a window switch therefore reads the typed text, and an unfinished date gets marked as refused. `EditableChoiceBox` already checks the reason with its own switch, and the number edit copies the same Escape and unmark logic. I will move all of this into shared helpers. `leave_field` decides from `leaves_field(reason)`, which reuses `enters` so that the reasons for entering and leaving match. It always runs the toolkit step and restores a text not taken with signals blocked. `escapes_typing` and `unmark_when_edited` take over the duplicated code.

The date edit still sets `_edited` itself. The `QSignalBlocker` include moves here. Tests should check that a pop-up or `ActiveWindowFocusReason` neither takes nor marks the text, while Tab does. They should also check that a refused text still survives the toolkit's focus-out.